With --exit-air exact, a design row where no leaving air is found is still counted in the Hours totals. Its water and fan figures are empty, yet its hours are summed as if it had results. The row's note says so, but the run still looks clean. Such rows should stay out of the totals and be named there as left out. They should be reported the same way a rated row with no operating point is, and the run should exit with status 1.

Today WriteResultsRow ends the CSV row and then, when the design has hours, adds the results to totals_ with no check. Under LeavingAirRule::kExact an unsolved leaving air leaves Result::kExitAirTemp as NaN, and the other figures are probably empty too. AppendNotes already notices this and writes kNoLeavingAirNote into the row's notes. Nothing else happens: the hours are counted and no problem is recorded. The fix is to reuse the path the totals already have for rows without an operating point. The row gets reported through context_.problems.At with DesignPlace() and kNoLeavingAirNote, which should put it on standard error and set exit status 1. I need to check that. If the row has hours, totals_.LeaveOut puts them in the left-out count instead of the sums, and the function returns early.

The condition now lives in two places, so I am pulling it into one const helper, NoLeavingAir, and AppendNotes will call it too. The left-out note in HoursTotals now says "without an operating point", which no longer fits every case, so it changes to "without results". The exit status text in the usage also has to mention this case. A test should run an exact-rule row with no solution and check four things: the row is named in the left-out note with its hours, the sums leave it out, it is reported as a problem, and the exit status is 1. A row with no hours should still be reported but not appear in the totals.